A node built outside a parse gets its attribute list from the process-wide default memory resource, so its memory depends on whatever resource happens to be installed at that time. Such nodes should always use the plain heap, as pooled nodes always use their parse pool.

Today `TMXNode` has a constructor that takes a `memory_resource` for parse nodes and sets `m_fPooled`. Any other constructor leaves `m_aAttrs` default-constructed, and a `std::pmr::vector` built that way takes `get_default_resource()`. If code sets a different default, for example a short-lived pool, the attributes of stand-alone nodes would come from it and could outlive it. I give `m_aAttrs` a default member initializer of `new_delete_resource()`. The pooled constructor still names `AMemory` in its mem-initializer, so that initializer wins there and parse nodes keep their pool. I prefer this to adding the resource to each non-pooled constructor by hand, because it also covers constructors added later. The .cpp needs `<memory_resource>`, and I wrap the long constructor line to the column limit.

Edge cases remain. Copy-constructing a pmr vector goes through `select_on_container_copy_construction`, which returns the default resource again, so any copy path for nodes still needs a look. `m_aNodes` probably needs the same check. A test should install `null_memory_resource()` as the default, build a non-pooled node, call `SetNodeAttr`, and check that nothing throws.